Opening a mission into the current page loses the names the file gives groups 1 and 2: the editor's default names overwrite them after the read. Opening should also settle the page's undo history. A cleanly read file should start with a fresh, unchanged history. A damaged file, whose read differs from what is on disk, should be one undoable step that marks the page changed.

Today `readMission` calls `metafile_Load` and then runs `page_NameDefaultGroups` on the current page. `OpenMissionFile` does the same after `metafile_Read`, naming either the fresh page or the current one. When the page being read is the current page, the naming comes after the parse, so it probably overwrites any group names the file set. The fix is to give the default names between the clear and the parse. I do this by passing a `DefaultGroupNames` choice into the loaders. Then a name from the file replaces the default, just as it would after a plain clear. I could instead patch up only the empty names after the read, but that means guessing what the file left unset. Naming before the read needs no guessing. When another page is opened, the current page still gets its names afterwards, as before. The unreadable path in `metafile_Read` clears the page, so it must name the groups too. `metafile_ReadBytes` stays at Skip.

For history, the document needs to map a page back to its index, and a way to finish an open. A clean read marks the page opened. A damaged read records a step under the open step name. A save should take in the current state and then mark it saved. Tests should check four things. A file naming group 1, opened into the current page, keeps that name. A file without names gets the defaults. A clean open leaves the page unchanged. A damaged open leaves one undoable step, with the page changed.